The main window cannot be made smaller than its design size, so on a laptop or at a large scale factor it is awkward to place beside other windows. It should still open at its design size, or as large as the screen allows, but it should shrink to a modest minimum (560 by 360, or the screen if smaller) with every control still whole and readable. The Stop button should stay visible in a short chart, and the hint text should stay inside its panel. Tab should move through the controls left to right, top to bottom.

Today `CreateControls` and `showEvent` both set the minimum size to the design size bounded by the screen, then resize to that same size. The window can never be narrower or shorter than the design, because below it the controls would overlap. I want it to open the same way, at the design size bounded by the room, but to accept a smaller minimum of 560 by 360, also bounded by the room. That means going through what breaks at that size.

The first thing that breaks is the scanning look on the chart. `LabelStandBy`, `LabelScanned`, `LabelCount` and `ButtonStop` are anchored left-top at fixed design points (144, 176 and 208 in a 314-high chart). In a short chart, Stop falls off the bottom, and in a narrow one the 24-pixel captions overrun. Anchors alone can't express "move with the chart's middle, shrink the font to fit". So I'll add a small filter object on the chart that rewrites the layout entries on every resize. It shifts the block by the change in height, scaled by the block's middle over the design height, and steps the font down from 24 to 8 pixels until the wider caption plus its left margin fits. It also keeps the count after its caption, at 230 when there is room. In a 364-high chart this puts the labels at 174 and 206 and Stop at 238. Qt calls the most recently installed event filter first, so this one runs before the anchor layout's own filter, and the layout then applies what was just set. The initial `Add` calls become plain `akLeft`, since the placer takes over the vertical placement anyway.

The second thing is the hint panel. `HtmlLabel1` and `HtmlLabel2` have fixed geometry, so they don't narrow with `Panel1`. I'll give the panel its own anchor layout with left, top and right anchors, so the labels stretch or narrow with the panel.

That exposes a gap in `FitToLines`. It only checks that the text's bottom fits the height, never that a word runs past the label's right edge. So I'll add a width check on word pieces. A one-line label like `HtmlLabel2` is 13 pixels high, which can be less than a line of text. The height test therefore has to accept at least one line's height, or nothing would ever fit and the font would always drop to 8 pixels. `FitToLines` also has to start from a remembered base font, not the label's current one. Otherwise each refit would start from an already shrunk font and the text could never grow back. A filter object keeps that base font and refits only when the width actually changes, so a height-only resize does no work.

While I'm here, the tab order follows creation order, which jumps around. I'll set it explicitly: the tree, the chart's top row, the chart, its bottom row, then the three chart-type radio buttons. The chart itself gets `Qt::TabFocus`, so clicking a slice doesn't draw a focus frame around it.

Tests should pin several things. The window opens at the design size bounded by the screen. The minimum is 560 by 360 bounded by the screen minus the frame. When resized to 100 by 100, the window settles at that minimum with nothing on the chart overlapping, the panel and the chart type side by side, and the hint text inside its labels. In the larger layout, the hint labels are 613 wide, the scanning block sits at the shifted positions, and Tab walks the controls in the stated order.